Our GUI tests handle modal message boxes and dialogs in several unrelated ways. The input-check tests use one helper, the file tests use a scripted one, the read-out tests use a watcher tied to the window and port, and the download test polls for the active modal widget with its own timer. Each behaves slightly differently, and each must be learned and maintained separately. I want every test to record and answer modal windows through one shared mechanism, with the same way of reading what appeared. The input-check tests must keep asserting exactly what they assert today.

In this test file every case builds a BoxCatcher on the stack before it triggers a check. The catcher collects each message box that appears into its boxes list, recording title, text and icon. It also offers a whileOpen callback that runs while a box is up. typedText uses that callback to capture m_window->focusWidget(), so it can confirm that the offending field holds the focus during the warning. reentrantRunFromTheBoxLoop uses it to emit editingFinished on m_nev from inside the box's event loop. The other cases only count the boxes and compare their texts.

The problem is not with these tests. It is that the suite has grown several modal helpers that overlap. The file tests drive a ModalScript with seen and unexpected. The read-out tests use a ModalWatcher that takes the window and the pty slave path. The download test polls QApplication::activeModalWidget every few milliseconds and clicks OK itself. These are probably being folded into one ModalDriver, and the sibling test files are moving to it. Leaving this file on BoxCatcher would keep a second helper alive only for these cases, so it should move as well.

The new driver exposes what these tests need under parallel names. The record list becomes shown, and each entry is a ModalDriver::Shown with title, text and icon. whileOpen keeps its role and takes that entry type. Because the fields line up, the switch here is a rename. The include becomes modaldriver.h, every BoxCatcher catcher becomes ModalDriver modals, and every catcher.boxes becomes modals.shown. I considered keeping BoxCatcher as a thin wrapper over the driver, but that preserves the duplicate vocabulary I am trying to remove. Giving BoxCatcher the scripting features instead would just produce another ModalScript. A single type with a recording side and a scripting side, namely chooseFile, press, seen(), unexpected and confirmOutcome, serves every caller.

The edge cases here depend on how the driver behaves in a nested event loop. For firstOffenderOnlyThenTheNext and reentrantRunFromTheBoxLoop, the driver has to dismiss each box by default. Otherwise QTRY_COMPARE would never see the second or third entry, because each later run begins only after the previous box moves focus away. whileOpen must fire once per box while that box is actually modal. If it fired after the box closed, focusWhileOpen would be wrong, and the reentrant emit would no longer happen inside the box loop. In closingWithABadFocusedFieldIsSafe, the driver must live through the deletion of m_window and record nothing. In the cases that expect nothing, it must not invent an entry while merely watching.

The assertions stay as they are. The message cases still expect exactly one entry titled "Input error", with the given text and QMessageBox::Warning. The field is still emptied, the rest of the form is unchanged from the captured state, and focus while open is still the field. After a short wait the count is still the same. The two-box case keeps its fixed order, first "Only numbers." and then the telephone message. The reentrant case still sorts its three texts before comparing. No test logic moves. Only the helper changes.

What these tests pin down, and what the driver must keep true, is the following. Each box appears exactly once, in the order the checks report, and the recorded title, text and icon match what the user sees. The callback runs while the box is open, and nothing further appears after the expected boxes are answered. Once every suite uses the driver, BoxCatcher probably has no remaining users and can be deleted. I will confirm that across the project rather than assume it.